In the Open dialog, the suggested-encoding button can only be reached from the keyboard through its mnemonic, and translations put that mnemonic on whatever letter fits their wording. Users who learned Alt+S in English lose it when the interface is in another language. Alt+S should take the suggestion in every language. Where a translation already puts the mnemonic on S, the button must keep working and must not end up with no shortcut at all. Pressing Alt+S when no suggestion is offered should do nothing.

Today the constructor builds the preview's document by hand: it makes a QTextDocument, gives it a ParagraphDirectionLayout, copies the font, sets a text option with WrapAtWordBoundaryOrAnywhere and hands it to plainTextEdit. The main window now needs the same setup for its find and replace boxes, so I'll replace the hand-built document with ParagraphDirectionLayout::install(widget, option) and pass it the same option. For the suggestion, fillList sets pushSuggested's text from tr("&Suggested: %1"). Qt derives the button's shortcut from the translated ampersand, so the English Alt+S only holds where the translation keeps it on S.

I'll add a dialog-wide QShortcut on Alt+S, stored in m_suggestionKey and declared in the header with a forward declaration. It clicks pushSuggested with animateClick, but only when the button is visible, because fillList hides it when there is no suggestion. Binding Alt+S on the button itself would be wrong: a button's mnemonic is reset each time setText runs. A second shortcut is independent of the button. The catch is that Qt treats two enabled shortcuts with the same key in one window as ambiguous, and then neither fires. So each time fillList sets the text, I'll enable m_suggestionKey only when the button's shortcut() differs from m_suggestionKey->key(). Checking right after setText makes sure the comparison sees the translated mnemonic.

A test should load a translation whose mnemonic is not S and check that Alt+S picks the suggestion. It should do the same with English, where the button's own mnemonic has to keep working. It should also check that Alt+S does nothing while the button is hidden.